Every time a point is drawn on the main chart, the whole graph pane is refreshed. The pane shows the chart image through a pixmap, and that pixmap shares the image's pixels, so drawing the next point forces a copy of the entire chart. Each new point costs a full-chart copy and a full-pane repaint, though only a few pixels changed. The pane should repaint only the area that actually changed. It must still show the image unscaled, at the same size and position. The numeric window must stay untouched when the chart changes.

Today the graph pane, and probably the wind dial too, is a QLabel that holds a pixmap made from the chart QImage. The tests read that pixmap back with `pixmap()` to check the pane's size and pixel colours. A pixmap built from the image shares its pixels. So the next write into the chart probably detaches the image and copies every pixel, and the label then repaints the whole pane. For a tick that only adds a point, that is far more work than the change needs.

I am replacing the label with a plain QWidget that paints straight from the referenced image. It is opaque, fills the area beyond a smaller image with the window colour, and draws only the event's rectangle. To know what changed, it keeps its own copy of the pixels last shown. After a tick it first checks the image's cacheKey and returns early if nothing changed. Otherwise it compares each row with memcmp over the pixel bytes only, leaving out the row padding. In a row that differs, it trims matching pixels from both ends, adds the span to a QRect, and copies the row into its shown copy. Then it calls `update` on that rectangle. I considered keeping the QLabel and only calling `update` with a smaller rect. But the label still paints from its pixmap, so the sharing and copying problem would remain.

There are several edge cases. If the image's size or format changes, the widget takes a full copy and repaints everything. If the depth is under 8 bits, pixelBytes is 0, so a changed row counts in full. The trimming loops stop inside the row because memcmp has already said the row differs. The changed area is built as a QRect union, so it is the bounding box of all changed spans, not their exact union.

In this test file, the pane is no longer a QLabel. `Find` has to ask for a QWidget, and pixel checks move from `pixmap()` to `grab()`. The first test keeps its checks through the new calls: a 780×237 size, green at (5,5), and the dial's geometry. The paint counter now also collects the region of every paint event it sees, which needs QPaintEvent.

The refresh test should pin down the partial repaint exactly. With no new pixels, a refresh paints nothing. I set two pixels, red at (5,5) and blue at (9,7). The region painted on the pane should then be exactly QRegion(5, 5, 5, 3), the bounding box from x 5 to 9 and y 5 to 7. The numeric window should get no paint events. The grabbed pane should show both colours at their positions, which also proves the widget paints from the live image rather than a stale copy.